Under a locale that uses a decimal comma, the program's own numbers come out with "." while the parser expects the comma, so they fail to read back. This affects built-in car presets, field defaults, saved car files and coordinates from the location service. Each number should appear with the locale's separator and read back as itself. Car files should stay loadable under any locale, including files written earlier under a comma locale.

Today this file has floatText, which takes an explicit decimal separator, and intText. Nothing here converts a number that already exists as text. The program's fixed texts are written with "." in its sources: the preset ratios, rear gear and tire diameter, the JSON defaults, and the service's coordinates. They go straight into edits, and parsing uses locale().decimalSeparator, so under a comma they no longer parse. I'm adding two helpers. localDecimals replaces every "." and covers fixed texts I know are numbers. withDecimalSeparator swaps the separator only when the text is exactly one float, which I check with a new isFloatText in Parse, so any free text passes through untouched. I keep those two apart instead of doing a blind replace everywhere.

Callers have to change as well. The car preset code, the JSON property loader and the location reply all need updating. The car files save with "." and load by mapping both "." and "," to the locale separator, which also covers older files written under a comma. Tests should check three things: "4.88" turns into "4,88" under a comma locale, a non-number keeps its dots, and when from equals to the text comes back unchanged.